The GL renderer pays for its most general blending on every quad. All batches go through one dual-source blend state, even when every quad in the frame uses the same mode, and quads that change no pixel are still transformed and submitted: fully transparent ones, and ones wholly outside the view or clip. On a software rasteriser this makes sprite-heavy scenes much slower than they need to be. Batches should use the cheapest blend state that draws them correctly, with no blending at all for large opaque sprites, and pointless quads should be skipped. Benchmarks also need a way to read how much CPU time per frame goes to handing batches to GL, so they can tell the engine's cost from the driver's.

Today every blend mode shares a single state. Init enables GL_BLEND once and sets glBlendFuncSeparate(GL_ONE, GL_ONE_MINUS_SRC1_COLOR, GL_ONE, GL_ONE_MINUS_SRC_ALPHA). The four programs_ differ only in how many texture slots they read, and ProgramFor picks one by slot count. DrawQuad calls CurrentView for every quad, transforms the corners with tr_ShiftToPixelCentres(state.transform, kPixelCentreShift), and queues the quad whatever it looks like. So a batch that is all normal-blended sprites still runs the dual-source fragment path and blends every pixel. A sprite at alpha zero, or one far off screen, still costs vertex work and rasteriser setup. Keeping one shared state is what lets mixed normal and additive quads batch together, so I don't want to lose it. I only want to stop using it when nothing needs it.

I'll keep two sets of four programs, one plain and one dual-source, and track a batch blend state ordered from cheapest to most general: opaque, normal, add, mixed. ApplyBlend caches the last state applied and only touches GL when it changes. It disables GL_BLEND for opaque and re-enables it only when coming out of opaque or on first use. Init resets the cache to -1 and applies mixed, so the starting state matches what Init set before. Flush picks the program from the batch state and applies that state before drawing. DrawList and DrawLine don't go through the batch, so each has to set its state explicitly. DrawList maps mode 0 to normal, mode 1 to add and anything else to mixed, then uses ProgramFor with one slot. DrawLine keeps the dual program with the mixed state. IsReady now checks dual_programs_[0], and on any failure CreateDeviceObjects destroys every program in both sets.

The batch state is decided as each quad joins. An empty batch simply takes the quad's state. An opaque quad can join a normal or mixed batch, because blending an opaque premultiplied colour with GL_ONE_MINUS_SRC_ALPHA leaves it unchanged. Going the other way would blend the large opaque quads already queued, so anything non-opaque arriving at an opaque batch forces a flush first. Any other disagreement widens the batch to mixed. A quad counts as opaque only if its geometry says so (probably a fully opaque texture at full alpha) and its screen area, taken by the shoelace formula over corners 0, 1, 3 and 2, is at least 128 by 128. A smaller quad isn't worth its own draw call, so it joins the surrounding blended batch as normal. The join has to come after the view and size flush. After the slot-overflow flush it must run again, since the batch is now empty and should take the quad's state afresh.

For culling, I return early on invisible draw states. I also transform the vertices before the view test and drop quads wholly outside the view. Because the pixel-centre shift is 0 on GL, I can pass the draw matrix straight through instead of shifting it.

Calling CurrentView per quad is wasted work, so I'll cache the view. That brings in invalidation. PushClip and PopClip need overrides that mark the cache stale. So do Init, BeginDraw, ReleaseDeviceObjects, and both ends of render-to-texture. DrawList and DrawLine can keep calling CurrentView directly. The submit timer wraps Flush with thread CPU time and resets in BeginFrame.

Tests should pin down the draw-call counts. A run of normal quads should make one call. Mixed normal and additive quads should still make one call. An opaque batch followed by a blended quad should make two. A small opaque quad should stay inside a normal batch. Transparent and off-view quads should add nothing. Pixel output should match the mixed-state path, and a clip pushed mid-frame must still be respected.